The MIDI facts the style text format depends on are scattered as bare numbers: status kinds like 0x90, 0x80, 0xB0 and 0xC0, the limits 16 and 127, and the bit-6 rule for scale-coded notes. Each file has its own copy, and helpers for channels and scale codes live in the style-file header. The compiler, the checker and the keyboard input should all draw these facts from one shared place, so a rule is written once and cannot drift. Parsing and printing of style source text must behave exactly as they do now.

Today the style source parser builds status bytes with a file-local status_byte that ORs a raw kind (0x90, 0x80, 0xB0, 0xC0) with the channel minus one. It accepts channels 1 to 16 against a literal 16. On the printing side, format_event masks the status with 0xF0, compares against the same literals, caps data bytes at a literal 127, and treats a scale-coded note as canonical only if bit 0x40 is clear. The style-file header also holds the scale-code helpers and the channel-role constants. I am moving those into a shared note-rules header and a shared MIDI-facts header, so this file should include both directly and use the shared names.

The local status_byte goes, and I call the shared one with kNoteOn, kNoteOff, kControlChange and kProgramChange. The keyboard input already calls status_byte(kind, channel) with a 1-based channel, so the argument order and channel base match what this file passes. The channel bound becomes kChannelCount. The "ch1..ch16" wording of the error message stays as literal text.

In format_event I get the kind from status_kind. The note check becomes is_note_status, which accepts 0x80 through 0x9F, the same set as "kind is 0x90 or 0x80". Comparisons against 127 become kMaxDataValue. The keyboard code clamps to that value, so it is probably the same 127. Both the parse and print sides now share one definition with the checker and the keyboard input.

The canonical-note test needs the most care. The old code checked bit 6 directly with 0x40 and a trailing comment. I would rather state the real rule: a scale-coded data byte can be printed as "deg D oct O" only if encoding that degree and octave again gives the same byte. scale_code sets the flag and packs the octave into bits 5 to 3 and the degree into bits 2 to 0, so it never sets bit 6. With the flag bit set, the round-trip equality therefore holds exactly when bit 6 is clear, which matches the old condition. It also stays right if the encoding ever changes, and it keeps the reason in the code instead of a magic mask. I keep a short comment saying the player ignores bit 6.

Edge cases to keep intact are these. A note-off with velocity 0 prints without the velocity, and a note-on always prints it. A scale-coded note with bit 6 set falls through to the raw "ev" form. A program change whose second data byte is non-zero also goes raw, as does a control change with either data byte above the maximum. A note whose velocity is above the maximum goes raw as well. The raw path still refuses a 0 status because that marks a tick. Other users of the removed header helpers, such as the checker and the player, probably need the same includes. I should look at whether anything still relies on getting them through the style-file header.

A test should round-trip text to bytes and back for note-on, note-off with and without velocity, control, and program on channels 1 and 16. It should pin that channel 0 and 17 are rejected with the same message as before. It should print a scale-coded byte with bit 6 set and one without, and expect "ev" for the first and "deg/oct" for the second. Finally it should print out-of-range data bytes as raw events, so that output is byte-for-byte identical to the current output.